The log viewer fuzz target's memory keeps growing across inputs until the process is killed. Search results that an input starts are queued for the viewer but never delivered, because no event loop runs between inputs. Memory should stay bounded across any number of inputs, so long fuzzing runs survive.

Each call to LLVMFuzzerTestOneInput restores the controls, calls viewer.OpenLogFile(path), sets the case, regex and reverse switches, and probably starts searches. Those searches post their results to the viewer as queued meta-calls. The harness never spins an event loop, so every queued call and its payload stays in the viewer's posted-event queue. The queue grows with each input, which explains the unbounded growth. In the real program the main loop delivers these results. By then the viewer has probably dropped the searches they belong to, and it discards them.

My fix is to deliver them right after OpenLogFile with QCoreApplication::sendPostedEvents(&viewer, QEvent::MetaCall). That matches the program's order: the opening has already dropped the old searches, so the results arrive stale and should be ignored. I don't want a full processEvents. Limiting it to the viewer and to MetaCall avoids running unrelated events and keeps each input deterministic. I still need to check that the viewer really discards stale results rather than applying them. A long run should show the process size levelling off.